Little-endian sample and header fields are decoded and encoded by hand all over the code: in the meter, the peak file, the sample editing, and several tests. Each spot shifts and ORs bytes in its own slightly different way. This is easy to get wrong and hard to review. One shared set of byte-order helpers should be used everywhere instead.

In the WAV PCM fixture test, the reference sample is rebuilt as int16_t(ref[2 * i] | ref[2 * i + 1] << 8). That works, but only through implicit int promotion and a narrowing cast. Other places spell the same idea differently: the meter casts through uint16_t first, the peak file has its own put16/get16/put32/get32, and the peak file test has le32 and setLe32. All of them are really one operation. The project is gaining a shared header, include/sorn_bytes.h, with SornGetS16LE and its relatives. So I will include it here and read the reference with SornGetS16LE(&ref[2 * i]), keeping the int conversion for the subtraction.

This is a behaviour-neutral swap. The tolerance logic and the worst-difference loop stay as they are. Since this is a test, its existing expectations are the check. The fixtures should still pass with the same tolerance, and any difference would point to a sign-extension mismatch in the helper.